Several test sources have lines that run past the project's configured column limit or otherwise depart from its formatter style, such as unsorted includes and extra spaces before trailing comments. The tests should be brought back in line with the formatter, without any change in behaviour, so that a format check passes and future diffs stay clean.

In this test fixture, two calls are longer than the width the formatter enforces. One is the ASSERT_TRUE wrapping the LogIn call in LogInAs. The other is the long QStringLiteral INSERT into pac in AddPatientRow, whose .arg chain is currently indented one step past the start of the literal, so the whole expression is indented to match ctx.db.Exec's opening parenthesis. The fix I want is what the formatter itself produces. It breaks right after the opening parenthesis and indents the argument one continuation step. The .arg(pid), .arg(SqlText(name)), .arg(uid) and .arg(arch) calls then sit one step deeper than the literal, rather than being hand-aligned.

The SQL text, the argument order and the assertion stay exactly the same, so behaviour doesn't change. No new test is needed: the existing suite passing and the format check reporting no diffs are what pin this down. The same reflow probably needs running over the other test files as well. Their include ordering, over-long EXPECT lines and comment spacing should settle to the formatter's output in the same pass, rather than each being fixed by hand.